The SSE2 fast paths in the terminal code are each switched on by their own `__SSE2__` check and their own intrinsics include. A compiler that does not define that macro quietly gets the slower scalar code. The scalar fallbacks also cannot easily be built and tested on an SSE2 machine. I want a single project-wide decision on whether the vector paths are used.

Today each fast path, including this header's SGR `Key` scan for the first 'm', tests `defined(__SSE2__)` and pulls in emmintrin.h by itself. The same pattern repeats in the widening helpers, cell fill and packing, text search, the flood decoder, the line codec and the tile streaming with its `_mm_sfence`. Probably some compilers target SSE2 without defining that macro, so they fall back to scalar code. Adding an extra condition to every site would leave a dozen copies to drift apart. I'd rather each file include one small header that decides once, and test `KORVANE_SIMD` instead.

Once the scalar branches can really be selected, they must compile. In `WidenAscii16`, `unsigned{p[i] >> 7}` brace-initializes from an int expression, which is a narrowing conversion. I'll write it as a `static_cast`. Every other fallback still needs a look in a scalar build, including the tile writer's destructor, which then has no fence. Tests should run the decoders, `FillCells`/`PutBytes`, `TrimRepeat`/`PackNarrow` and the search candidates in both modes and check that the results are identical, including tails shorter than sixteen bytes.